A blob's true length comes from its content-length metadata entry, but listing, information requests and reads each interpret that entry their own way. A malformed entry can give a negative or different size depending on the call. I want one rule so all three report the same size for the same blob.

Today each path reads the length entry differently. `ProcessBlobList` matches the entry name without case and runs `Number(TrimBlanks(...), -1)` on the value. `GetObjectInfo` uses `MetadataValue` plus `ParseInt64(...).value_or(-1)`. Because any present entry yields an engaged optional, an unparsable value there sets `Size` to -1, and "-3" probably yields -3. `DSRawReadBlock` uses `ParseInt64` and accepts only values of at least 0. So values like "12abc", "-3", "" or " 7 " can disagree across paths, depending on how `Number` and `ParseInt64` treat stray characters.

I'll put one helper beside the padding code. It scans the "name=value" lines, trims the name and compares it without case. It trims whitespace, including a trailing \r, from the value, then requires `from_chars` to consume all of it and the result to be at least 0, returning -1 otherwise. The first entry with a matching name decides. The listing then calls it once after collecting metadata. The info and read paths fall back to the blob length, or to an open-ended range, when it returns -1. Tests should pin the helper's cases and check that listing, info and the read's x-ms-range agree for valid, padded, missing, junk, negative and empty entries.